When open() is called on an already-open KipConnection, it closes the port and schedules another open() after a delay. That pending reopen can't be cancelled, so a later close() or open() gets undone when it fires. A stale reopen should never override what was asked afterwards.

Today, if the serial port is already open, open() closes it and calls QTimer::singleShot(ReopenDelayMs, this, &KipConnection::open) before returning. That fire-and-forget shot has no handle. If close() runs in the meantime, the timer still fires and reopens the link the caller just closed. Repeated open() calls can also stack several pending reopens, and each one runs open() again. The root cause is that nothing owns the deferred call.

I'll give the connection a single-shot QTimer member, parented to this, with its interval set to ReopenDelayMs and timeout connected to open. open() restarts it instead of spawning a new shot, and stops it once it goes ahead with a real open. close() stops it first. Restarting one timer also collapses repeated requests into one. The header needs a forward declaration and the member. Exposing reopenTimer() lets a test check that close() after an open-on-open leaves the timer inactive, that a direct open() cancels it, and that open-on-open starts it with the expected interval.